Reading a positioner's configuration from the command line currently changes the device: the AO block's unsupported IO_OPTS bits get removed from both the device and the record. A read should leave the device untouched and report IO_OPTS exactly as the device holds them.

A record read from a positioner without a PID block should never send its placeholder PID values to a device. A download should also be able to tell the user which record members the target had no room for.

Today GroupContext carries only the device and the bus runner. ReadGroup always calls ops::ReadAoBlock the same way, so a command-line read probably goes down the path that clears the AO block's unsupported IO_OPTS bits in the device and in the record. I am adding a readOnly flag to GroupContext, defaulting to false. ReadGroup passes it to ReadAoBlock. The flag comes from TransferOptions::readOnly, which the reading verbs set, so existing readers keep their current behaviour. A separate read entry point would duplicate the group switch. A flag on the context that already reaches every group stays small.

Next is RecordHoldsGroup. DeviceHasGroupBlock answers for the device, not the file. A record read from a device without the PID option has an empty PID block tag, and its PID members are placeholders. So the PID group counts as held only when blockTags[TagPID] is not empty, and every other group counts as always held. I am also adding a notes string pointer that DownloadPosition can append to for members the target cannot store; null means no notes. Tests should pin down three things: a readOnly read leaves the AO IO_OPTS bits untouched, a record with an empty PID tag is reported as not holding the PID group, and downloading the Position group fills the notes only when the target lacks room.